Creating a new palette can leave the store half-changed when it fails partway. If default buttons cannot be made, for example because the shortcut alphabet is empty, the store may already have grown by a record. The current palette may already have been left, and the button link broken, before the error is reported. Callers also have to link the new record's buttons themselves in a separate step. Add a way to create a palette and make it active in one step, exposed as CreateNewPaletteAndActivate. It should either fully succeed, or report the error, return false and leave everything as it was.

Today CreateNewPalette works by mutating as it goes. It calls SavePaletteToDP and BreakBtnLinkToDP first. Then it scans DP for a slot whose alias matches noneMark, ignoring case. If it finds none, it calls DP.emplace_back and DefaultValuesPalette on the new index. Only after that does it set the alias, load the mirrors and mark paletteContentChange. Every step before the defaults has already changed something: the current palette's mirrors are written back, aBtn is detached, DP has a new empty record and idxCP points at it. If DefaultValuesPalette throws, guarded reports the error, but the store stays stuck between two palettes. A freed slot that has lost its buttons also gets no defaults at all. The header says the caller must then link DP[idxCP].a_Btn into aBtn, which is a second step that can drift from the first.

The cause is the ordering, so the fix is to split the operation. One phase does everything that can fail and touches nothing shared. A second phase only does assignments and moves. I considered wrapping the old sequence in a rollback. That would mean undoing SavePaletteToDP, restoring aBtn and popping DP, and every undo path would be a new place to get wrong. Preparing first is simpler.

The prepare step finds the first freed slot. If there is none, it builds a complete PaletteRecord on the side with 10 rows, 10 columns, name "P" plus two digits, title "KM P" plus two digits, and makeDefaultButtons. It then reserves one more element in DP so that the later push_back does not need to reallocate. If the freed slot is not complete(), it makes default buttons for it up front. makeDefaultButtons is probably what throws when the alphabet is empty, and now it only ever runs here.

The commit step then sets paletteActiveChange. It writes the current mirrors back through a small writeMirrors helper, and only when paletteContentChange is set and idxCP is in range. I use a bounds check instead of recordAt, because recordAt can probably throw, and the commit step must not. SavePaletteToDP uses the same helper, so the two write-backs cannot diverge. The commit gives aBtn a fresh empty array, which is probably what BreakBtnLinkToDP amounts to; that needs a check. It then moves in the prepared record or attaches the prepared buttons, sets the alias and idxCP, loads the mirrors and marks the content changed. CreateNewPalette keeps its documented contract of leaving aBtn detached.

The new CreateNewPaletteAndActivate runs both steps and then links aBtn to the new record, inside the same guarded block. It returns true, and guarded should give false on a failure, so that needs checking. It reports under the same method name, "CreateNewPalette", so logs stay consistent. The header comment has to describe the all-or-nothing promise. The call sites that currently call CreateNewPalette and then link aBtn by hand, probably in the new-palette window, should move to the new function.

The tests should pin down two cases. In the success case, with a store of "B" and a freed slot after the original, the new palette is placed in the freed slot at index 2. aBtn is the same object as DP[2].a_Btn, so editing a Tip through aBtn shows in DP. The aliases read Original, B, Fresh. In the failure case, the shortcut alphabet is cleared on a full store. The call returns false and logs exactly "Exception - KM.CreateNewPalette". DP stays at three records, idxCP stays 0, aBtn is still the previously linked array and paleAlias is still "Original".